Per-channel table adjustments such as brightness, colorize and auto levels still run as a pass over a whole image. The other adjustments now prepare a kernel once and run it over any stretch of pixels, so these cannot join them. They should be preparable in the same way, with runs that stay independent, the tables owned by the prepared object, and an out-of-memory failure reported under the adjustment's name. Two cases also waste time. A table that only adds a constant does one scalar look-up per channel, and a table that changes nothing still touches every pixel. Both should be faster, with identical results.

Right now `apply_tables` takes an `Image &` and widens the three tables into 32-bit words, each shifted to its channel's byte, in stack arrays. It then walks every pixel with `for_each_pixel`: one load, three look-ups, the alpha byte masked back in, one store. That shape only works for a whole image. The replace, colorize and selective paths now return a `BandKernelPtr` whose `run(p, count, x, y)` handles one stretch of pixels. So the table pass has to become a kernel too, and `for_each_pixel` is going away from the helpers header.

I'll make it a small class deriving from `BandKernel`. It holds the widened `red_`, `green_` and `blue_` tables by value and resolves `isa` once at construction. A factory allocates it with `new (std::nothrow)` and calls `fail("%s: out of memory", name)` when that returns null, the same as `make_kernel`. I could wrap a lambda in `make_kernel` instead. But the lambda would have to capture three 256-word arrays, and I also need flags computed at preparation time, so a named class is clearer. For parameters that change nothing, I'll add `unchanged_kernel`, a `make_kernel` with an empty body.

The speed-up is for tables that are really a saturating add or subtract. `shift_of` reads the only candidate constant off the ends of the table. If `table[0] > 0` then k must equal `table[0]`. Otherwise, if `table[255] < 255`, k is `table[255] - 255`. Otherwise k is 0. It then checks every entry against `clamp_byte(v + k)`, and one mismatch sends the whole kernel back to the table path. Positive constants go into `ShiftPass.up` and negative ones into `.down`, each at its channel's byte. Alpha's byte stays zero in both, so a vector pass built on saturating byte add and subtract leaves alpha alone. Because up and down are separate masks, one channel can brighten while another darkens. When every channel is a shift of zero, the kernel marks itself unchanged and `run` returns at once.

For scalar `isa` I skip this detection entirely. There is no vector pass to gain from there, and the look-up is already the reference. As a result, an identity table under scalar still walks the pixels, which costs time but gives the same output. `run` returns early when `count <= 0`. Otherwise it hands `for_pixels` either `kShiftLevels` or a null pass pair. The scalar table look-up is passed as the fallback, so it covers the vector tail and everything left when there is no pass. The x and y arguments are ignored, because a table adjustment doesn't depend on position.

Other code has to follow. `vector_passes.h` needs `ShiftPass` and `kShiftLevels` with SSE2 and AVX2 bodies, and I should confirm the pass leaves alpha's byte alone. Every caller of `apply_tables`, including the per-channel `map_channels` that is becoming `prepare_channels`, must switch to the kernel factory and pass a name. Whole-image entry points probably go through something like `run_whole`. Comments in the header and in this file need to say "table kernel" instead of "table pass".

Tests should check that vector and scalar runs give identical bytes for shift tables with positive, negative and mixed per-channel constants, including values that clamp at 0 and 255. A table that matches a shift everywhere except one entry must take the look-up path and still come out exact. Alpha must never change. Identity tables must leave the pixels untouched. Run lengths should not be multiples of the vector width, so the scalar tail gets exercised, and a zero or negative count should be a no-op.